When a component is inserted into or removed from an owner, only the Insert/Remove paths tell the owner's other components. A notification that reaches the owner any other way, such as a free notification when a followed component is destroyed, stops at the owner. Owned components then keep pointers they should drop. Every notification to an owner should reach the components it owns, and the documentation should say so.

Right now InsertComponent and RemoveComponent call the owner's Notification and then loop over a copy of components_, notifying each one except the component being inserted or removed. TComponent::Notification itself only erases the component from free_notifies_ on opRemove. So the broadcast belongs to those two call sites, not to the notification. A component that asked for FreeNotification and owns children, probably a form holding data sources, gets Notification(opRemove) directly, and its children never hear it. I'll move the loop into the base Notification. Overrides then keep the broadcast by calling the base, and nested owners pass it down level by level. Leaving it at the call sites would mean copying it into every place that notifies.

The loop still runs over a copy of components_ and skips the subject. It also checks that c->owner_ is still this, because a handler may remove or move a sibling during the broadcast. The header comment needs to describe this. It also needs one more caveat: the base constructor inserts a component that is given an owner before the derived parts of that component exist. A handler that needs the derived type must look again later, or the creator constructs the component without an owner and calls InsertComponent. Tests should pin down three things. An owner that receives a free-notification opRemove passes it to its children. An override that skips the base stops the broadcast. A sibling removed mid-broadcast is not notified.